When the live input is played from a file and a recording path (raw or restored) leads to that same file, whether by the same name, a hard link or a symbolic link, starting the recording overwrites and destroys the input. Such a recording should be refused with a clear reason, and nothing should be written.

Today `LiveSession::StartRecording` only checks that the session is running and not already recording, then hands both paths to the recorder. The recorder creates the files, so a path that resolves to the input being played truncates it. Comparing path strings would miss other spellings and links. I want one free function next to `LiveSession`, declared in this header, that takes the input file and both recording paths. It returns a refusal message, or an empty string when the input is not a file or neither path leads to it. It uses `platform::IsSameFile`, so every way of naming the file is caught. An empty recording path means that recording is not made and is skipped.

Two callers need it. `StartRecording` checks it before `recorder_.Start` and reports the message through `error`; its comment should say it now also fails when a path is the input file. `RunLive` checks it earlier, before the chain is loaded or anything is read or written, and fails with the output-not-created code. Tests should cover an identical path, a hard link, a symbolic link, an empty input, and either slot clashing alone.